Upright boxes and ellipses get their rows by hand in the software renderer's UprightRuns. It asks the shared geometry module for the columns, each row's v and the ellipse run, and then puts those together itself. That leaves helpers such as UprightColumns and UprightRowV in the public header, and only the ellipse path is checked against the general per-pixel road. I want the upright road to give back finished rows, clipped on both axes, for both the plain box and the ellipse, with the same pixels as the general road. Its internals should no longer be public, and the box path should be tested too.

Right now UprightRuns calls UprightColumns to clip the columns to [0, width_) once. For an ellipse it prepares an UprightEllipse scratch member, asks CoveredRows which rows to look at, checks each row with UprightRowV, and lets ellipse_.Run narrow the row to column offsets [first, last]. Then it builds the run from columns.x0 + first. So the renderer knows how the upright geometry works inside. The test repeats the same steps, and only the ellipse case is compared with CoveredSpan plus InsideUnitEllipse.

I'll have the geometry side do all of this and hand back rows of y and a half-open [x0, x1) that are already clipped to a rectangle. The renderer then needs one loop that adds Row(r.y) + r.x0 with length x1 - x0. The scratch member becomes the box object and holds its row vector between draws, so nothing is allocated again. UprightColumns and UprightRowV can go into an anonymous namespace and out of the header. The ellipse run no longer passes first and last back out; it keeps them in first_ and last_, which the row builder reads. The ends still follow on from the previous row, so rows have to be walked in order.

The off-by-one is the thing to watch. The old code used an inclusive last and now it becomes an exclusive x1. The test should compare both the plain box and the ellipse with the per-pixel road using this same [first, end) form, and also cover tiny, negative and grid-aligned boxes. On its own, in DrawLine I'm copying width_ and height_ into locals before the per-pixel lambda. The runs_ pushes inside it probably keep the compiler from keeping the members in registers.